The tree grid can only display rows. Frames need to let users edit cells in place, toggle tick cells, add entries through an empty row, delete rows and reorder them. Rows should also be able to stand out with their own background, text colour or bold text, so frames can mark state without building their own grid.

TVRRow today carries cells, children, a Disabled flag and check state. Colour comes only from the model: grey for disabled rows and, per the grid's description, host colour 121 for odd rows. A frame has no way to mark a single row. I'll give the row a QColor Farbe for the whole background, a QColor Schriftfarbe for the text and a bool Fett. An invalid QColor means "use the grid's own", so existing rows look unchanged without any flag. The model's BackgroundRole keeps the Disabled check first and uses Farbe only after it. The text-colour and font roles still need the same handling.

Reordering by Ctrl+Up/Down and drag and drop needs the list itself to move a row. TVRList has only RemoveAt and Clear. So I'll add Move(from, to). It returns false unless both indices are in range, and true with nothing done when they are equal. It works on the unique_ptr vector, so the TVRRow keeps its address. Pointers that the model and frames hold therefore stay valid. A test should cover the out-of-range cases, from == to, moving forward and moving backward.